In the notice checker, opening a notice's link in the link browser form brings the whole program down the first time a web view is created. This happens because the web engine module is loaded late, only when a link is opened, and not at start. The browser should open and show the page normally. Start-up must stay as fast as it is now. That means the browser libraries should not load at start, and no extra graphics setup should run while the application starts. A warning from Qt on the way is acceptable.

Right now TLinkBrowser_Form's constructor wires up the navigation buttons and then creates a QWebEngineView inside Panel2 directly. Qt WebEngine does its own preparation, which creates the shared OpenGL context its views render through, only when it is loaded before the QApplication exists. This module is loaded later, when a notice's link is opened. So that preparation never runs, and the first view crashes.

The code suggests two other fixes: load WebEngine early, or set the shared-context attribute at startup. Both would slow every start. I'll instead call QtWebEngineCore::initialize() myself just before creating the view. It is exported by WebEngine's core library and is idempotent, so a later form that calls it again does no harm. I declare it myself with Q_DECL_IMPORT in its namespace, since there is no public header for it. Its views render through Qt Quick, so the Qt Quick graphics interface also has to be one WebEngine supports. If QQuickWindow::graphicsApi() is not OpenGL, Vulkan, Metal or Direct3D11, I fall back to OpenGL before initializing. That needs QQuickWindow included. Qt will still warn that it was not prepared before the application object existed. I'll note that in the comment so nobody goes looking for it.

The test has to open a notice link on a real display, so probably a virtual display plus synthetic input. It should check that a visible window titled お知らせブラウザ appears and that the process does not crash. The existing startup test that checks the program starts without the browser libraries should keep passing, which confirms that nothing moved into startup.